Two benchmarks, BM_ChangeRecordEncode and BM_PropertyRecordEncodedAndApplied, each build the same publishing setup inline. That setup is a synchroniser watching the fixture's root with allChanges and a sink that discards records, plus a handle on the deep parameter that each iteration sets to one of the two gains. The copies can drift apart, and then the two benchmarks would quietly measure different things. I want one shared definition of "the tree as the service publishes it" that both benchmarks use, with their timed work and reported counters unchanged.

Today each benchmark takes the fixture and constructs a ThrottledValueTreeSynchroniser on fixture.source.root with a no-op callback and allChanges. It copies fixture.source.deepParam, and in the loop it calls setProperty on shared::IDs::value with gains[which]. BM_ChangeRecordEncode then reports record_bytes from fixture.records[0]. BM_PropertyRecordEncodedAndApplied goes on to apply the matching precomputed record to fixture.mirror. The setup is identical in both places. Only the loop body differs.

I'll pull it into a small class, PublishedTree, that owns the synchroniser and the juce::ValueTree handle, both initialised from Fixture::get(). Its one method, edit(which), sets the property to gains[which]. I'm choosing a type rather than a helper function that returns a pair or tuple, because the synchroniser has to stay alive for the whole loop. A class with members ties its lifetime to the benchmark scope with no juggling. It also keeps the loop body a single call, so the timed region stays the same.

Member order matters: I'll declare the synchroniser before the param handle. That way the listener is in place before any edit, and it is destroyed after the handle. The edit index is still ++i & 1, so the changes still alternate between the two gains. BM_ChangeRecordEncode no longer holds a fixture reference, so its counter reads Fixture::get().records[0]. BM_PropertyRecordEncodedAndApplied still needs the fixture for its records and mirror, so it keeps its local reference. Nothing outside these benchmarks should need to change. Checking is mostly a matter of both benchmarks still building and running, and the record_bytes counter reporting the same value as before.